The game checker that verifies each accepted game now turns down games the reader rightly accepts. A game that begins with move text, such as "1.", and has no tags is reported as "a game does not start at [". Chess960 games fail to read again because their start position is set up as standard chess. Games whose reading stopped one character past their span do not read back the same. The checker should accept all of these, so that it flags only games that are truly inconsistent.

Today checkGame requires the character at TextStart to be '['. It then calls rereadGame, which takes the game's span plus one extra character, reads its tags and move text again, and starts the journal from the FEN tag alone. The reader now probably begins games at a bare "1." where tags are missing. The test expectations elsewhere allow a game's first character to be '1', and the scan is expected to reach the end of the text with stretches of skipped text recorded. So the '[' check is now too strict. For the start check I keep '[' as the fast path and otherwise ask startsMovetextGame(text, game.TextStart), the same test the reader probably uses. That way the checker and the reader agree on what a move-text start is, and I don't write a second pattern here. The failure message changes to say "neither at [ nor at 1.".

The rereading has two further gaps. startJournal does not know about Chess960, so a 960 game's FEN or castling reads differently. I pass isChess960Variant(game.Tags) so the journal is set up as the original read set it up. Also, a game with no moves now appears to stop reading two characters past its end, probably because spotting a following "1." takes that much lookahead. So the span grows from TextLength + 1 to TextLength + 2. I need to confirm that withinText still bounds this at the very end of the text, since substr clips but the check before it only covers TextStart + TextLength.

Tests should cover a tagless game that starts at "1.", a Chess960 game, and a game without moves at the end of a file, and each should pass the check.